The per-house matching that the exact search runs has no direct test. Today it can only be checked indirectly, through whole solves. A mistake in how it prunes candidates could strike a value that some valid filling still needs, or leave in a value that no filling can use. Such a mistake could slip through unnoticed as long as the puzzles tried still come out right. I want this pruning checked on its own, against brute force over many generated houses. The check should cover both the houses that cannot be filled at all and the ones that can.

The search prunes each house with a static `matching(m, dom, dead)`. It returns whether the m empty cells can take distinct values, and it marks in `dead` the candidates that no perfect assignment uses. Because it is static, a test cannot reach it. So I expose a thin wrapper, `exact_dead_options`, in the header. Its comment spells out the contract: domains use bits 1 to SIZE, there are m values in all, it returns 0 when no assignment exists, and otherwise it fills `dead`. I prefer this to making `matching` itself public, because the search's internal name and signature stay free to change.

For the oracle I use plain enumeration. `each_way` recurses over the cells and tries each untaken candidate. For every complete assignment it ORs the chosen bit into `used[j]` and counts the ways. The expected dead set for cell k is then `dom[k] & ~used[k]`. This is simple enough to trust. It is exponential, so I cap houses at 7 cells, or at SIZE if that is smaller, which keeps 3000 cases cheap. The generator shuffles the first m of the values 1..SIZE to be the missing values. In four cases out of five it plants the diagonal value, so most houses are solvable. It then adds each missing value with probability one third. A cell that ends up empty gets one random missing value, so no domain is ever zero.

The test must pin down three things. The return value has to match whether any way exists. On success, every cell's dead set has to equal exactly the unused candidates, in both directions. I skip the dead comparison when the house is infeasible, because the contract says nothing about `dead` then. Last, I count outcomes and require more than 100 infeasible and more than 1000 feasible houses, so the generator truly exercises both branches. The seed is fixed at 18 so failures are reproducible.